Opening a large TIFF whose pixels sit in one huge strip or tile is very slow and memory-hungry in the scaled decoder. A 9000 × 9000 photo stored in a single strip takes about a minute to preview, and a 30000 × 30000 one needs hundreds of megabytes. Previews of these files should decode in reasonable time and memory. Grey and RGB images in big strips are the common case from scanners and editors, so they should still be shown. Layouts that cannot be handled cheaply should fail with a clear message rather than consume the machine.

Today the decoder in `decode` sets up libtiff's `TIFFRGBAImage` reader and asks it for bands of `bandRows` rows at a time. It sets `row_offset` for each band and feeds every returned row to a `RowScaler` sized to the fitted size in the stored orientation. That works for files stored in small strips or tiles. It breaks down when the storage unit is huge: libtiff's RGBA reader decodes the whole strip or tile from its start for every band it is asked for. With one strip covering the whole image, each band decompresses everything up to it again, so the work is quadratic in the height and the buffer is the full strip. This matches the timings that prompt the change: a 9000 × 9000 single-strip photo took 65 seconds, and a 30000 × 30000 one took 900 MB.

The fix is to look at the size of the storage piece first, using `TIFFTileSize64` or `TIFFStripSize64` depending on `TIFFIsTiled`. I compare it against a new limit, `DecodeLimits::tiffPieceBytes`, set at 16 MB. Pieces at or under the limit keep the existing band path. I move that path into a helper that fills the optional scaler and returns the rows read, or reports the refusal message from `TIFFRGBAImageOK`/`TIFFRGBAImageBegin`.

Large strips go to a new row reader, `TiffRowReader`. It pulls scanlines one at a time and converts them to a format the `RowScaler` accepts. It only takes the layouts where that conversion is simple and matches libtiff's own output: grey and RGB, 8 or 16 bit, white-is-zero inverted, premultiplied alpha undone. Oversized tiles, or large strips in any other layout, are refused with an error. I could have tried decoding giant tiles piecewise, but scanline access doesn't apply to tiles. Refusing is honest and bounded.

The damaged-data handling has to be unified across both paths. Previously the band loop itself decided the error and warning. Now both paths report a row count: zero rows means "the TIFF data is damaged" as an error, and fewer than the height means the partial-decode warning. The scaler becomes a `std::optional` so either path can emplace it with its own format.

The ICC handling changes too. The RGBA reader always hands out RGB, so a Gray profile had to be dropped. The row reader, however, can hand out `Format_Grayscale8` or `Format_Grayscale16` pixels, and for those a Gray profile is the right one to keep. So I track `grey` and accept "Gray" or "RGB" to match. CMYK still arrives as RGB through libtiff and its profile is still discarded.

Tests should write deflated strip TIFFs in each layout the row reader takes. They should check that its rows equal what libtiff's RGBA conversion gives, in stored order, and that layouts it leaves to libtiff are not taken. They should also check that a large single-strip image decodes through the scaled decoder, and that a truncated file still yields the partial warning. The memory-measuring tool gains the ability to measure files named on the command line, so real big scans can be checked by hand.